Reading or decoding a configuration file currently requires passing a message sink, and the persistence code shows dialog-style messages itself. Callers that want no messages, such as recovery and tests, must build throwaway sinks. Loading should report its outcome without showing messages, leaving presentation to the caller.

Today DecodeConfigFile and ReadConfigFile take a model::MessageSink and show text such as "Loaded configuration file !" or "Cannot open file" through it. That pushes UI concerns into the persist layer. Every caller that does not want the messages has to make an empty sink: the recovery decoder defines a NoMessages class, and tests create RecordingMessages just to discard them. I'm dropping the sink parameter from both functions and letting the returned outcome carry what callers need. ReadConfigFile now returns a ConfigLoad that compares equal to a LoadOutcome and holds a reason string, for example the "is not a regular file" text. Passing a null sink was another option, but it would keep the coupling in place.

In this helper, LoadBytes only has to stop creating RecordingMessages and call DecodeConfigFile with three arguments. The recording_messages include goes away here. The same goes for the shared ExpectOneMessage helper and every test call site. The Load command probably now shows its own messages, and that needs a look. Tests should check that the outcome matches and that the reason carries the path or kind text for a CannotOpen result.